Tools and benchmarks cannot drive the play loop the way they need to. A tool that plays a level in a window has no way to stop after a set number of frames, because the only exit besides winning or dying is an Escape key in the key buffer, and in a window nothing can be put there. A benchmark also has no way to time the game's per-frame logic on its own, apart from drawing, key reading and the end of the level. Both should be possible from outside, while the game itself plays exactly as before.

Right now PlayLevel does everything inline. It starts the level through StartLevel, and each iteration runs the level clock, the movers, the elevators and the player, then draws, updates the music and reads keys. It ends through EndLevel. StartLevel and EndLevel sit in the anonymous namespace, so nothing outside can start or end play without running the whole loop. playIterationHook returns void, so a tool can watch each iteration but cannot end the loop. The only ways out are the win or death sequence finishing, or playKey becoming EscapeKey.

I will make the hook return bool and treat true the same as Escape by setting leave, checked after the key handling so it works in any iteration. The header comment has to say this. An empty hook still means the hook is skipped, so the game is unaffected. I will also split PlayLevel into three public parts. BeginPlay and EndPlay are the renamed StartLevel and EndLevel, moved out of the anonymous namespace. PlayLogicFrame holds the four logic updates. PlayLevel then calls these parts, so a benchmark runs the same code as the game. SequenceOver stays private, so I move it and the end of the namespace above BeginPlay. Wrapping the whole loop in a benchmark mode flag would be the other way, but that would spread test concerns through the game loop.

The separate UpdateMusic call also goes out of the loop. I still need to confirm that music keeps updating every frame from somewhere else, probably the drawing path. Every existing hook assignment has to return a bool now, including the test fixture's hook. Tests should check that a hook returning true on frame N stops PlayLevel after exactly N iterations, that EndPlay still runs, and that the hook is still called in the iteration that leaves the loop.